When the program is closed while a data-logging run is going, the logger's last save happens as part of exiting. If that save fails, for example because the workbook name is blocked or read-only, the user is never told: the program just ends and the recorded data is lost without a word. The failure should be reported like any other failed save, and the program should wait until the user has read and dismissed that message before it says goodbye to the meter and quits. A successful last save should exit as before.

Today `Form_main::closeEvent` marks itself exiting and stops the chart timer. It then calls `m_services.prompt.closeAll()` so that any waiting conversation gets its default answer, and unloads the config window. Only after that does it close the logger, which stops the run and starts its last save. Then it sets the wait cursor and starts the exit sequence unless a refresh is still on the wire. In `Form_Datalog_Excel::saveEnded` a failed save goes to `m_services.prompt.notify(text)`. That probably does not hold anything up, and nothing in the exit path waits for the save to end at all, so the goodbye can go out and the program can quit before the report is seen. Boxes were also already swept away by `closeAll` just before the logger was closed.

The cause is ordering plus the lack of a wait. I want the logger to stop first, while boxes are still answered normally, and I want the rest of the exit to be a continuation that the logger calls when it is done. So the logger gets `closeForExit(done)`. It stores the callback, closes the window if it is visible (same as the close box), and then checks whether exit may go on. The continuation may run only when `m_savesQueued` is zero and no failure report is open. `Form_main` splits the tail of `closeEvent` into `closeWindowsForExit`, which does the `closeAll`, config unload, zTest cancel, simulation close and the exit-sequence start. `closeEvent` either hands that to the logger or calls it directly when there is no logger. The wait cursor moves up so it shows during the wait.

In `saveEnded`, while an exit is pending, a failure uses `prompt.show` with a Message request instead of `notify`, and bumps `m_reportsOpen`. The answer callback captures a `QPointer` and queues the decrement plus the re-check through `QMetaObject::invokeMethod`. That way the rest of the exit never runs from inside the prompt's own callback. `saveEnded` always ends with the re-check, so a successful last save lets the exit proceed at once. The re-check clears `m_exitDone` with `std::exchange` before calling it, so it cannot fire twice. When no exit is pending, behaviour stays as it is: notify and keep logging.

There is one race to handle. The refresh callback in `tmrCharts_Timer` calls `startExitSequence` whenever `m_exiting` is set. If a refresh finishes while the logger's report is open, the goodbye would go out early. So I add `m_windowsClosed`, set at the start of `closeWindowsForExit`, and let the refresh callback start the sequence only when it is true. Otherwise `closeWindowsForExit` starts it itself when no refresh is running, as before.

Other edge cases: a logger that is loaded but not running has no saves queued, so `closeForExit` continues immediately. I rely on `close()` stopping the run and queueing the save before the first re-check. Otherwise the exit would proceed too early, and that order needs to hold.

For the test, I factor the blocked-workbook setup, where a folder sits at the file's name, into a helper. I also factor out the expected "was not saved" text and the tick-Flow-and-wait-for-first-row step, and reuse them in `failedSaveLetsLoggingGoOn`. The new test starts a flow run on a blocked name, holds prompt answers and closes the main window. It should pin down several things. Exactly one box opens, and it carries the not-saved text. Logging has stopped. `quitRequested` does not arrive within a short wait. No "S " request has reached the meter yet. After the box is answered, quit arrives and the meter sees exactly "S 24 5093", "S 57 4", "S 24 ?".